The startup benchmark cannot be run quickly as a check. It always builds and times the full 1x and 10x databases over five runs, so it is too slow to run routinely. A figure that came out as nothing, such as a zero or a non-finite median, is printed as if it were a real timing. The child process also starts the main window without the program's own windows and pages registered. Its quit at the end would open the backup window that closing offers, which can stall an unattended run. I want a small smoke-sized mode that still exercises every step, and a run that fails loudly instead of printing an empty figure.

Today main fixes scales at {1.0, 10.0} and runs at 5. It prints Median(login), Median(mainAfter), Median(saveChecking), Median(saveNone) and the integrity_check time straight into the table. The other benchmarks are moving to the shared helpers that bench/bench_timing.h probably provides. benchfig::Sized picks the full value or a small one. benchfig::Checked probably refuses a figure that is not a real measurement and names it. I will use the same helpers here so every bench behaves the same in smoke mode, instead of adding an environment check of my own. Smoke mode becomes scale 0.01 and one run. The --dir and other argument parsing stays as it is, and whether a command-line option can still override these values needs a look. Each of the five columns gets its own label so a failure says which figure was empty.

In Child, the main window is created through startupWindows().createMain. The real program probably registers its windows and pages before that happens. I call RegisterProgramWindows() first so the timed start matches the program's own start. Leaving that out would time a program missing its own pages. Closing is not one of the timed steps. The quit at the end goes through the close path, which offers a backup window. I set mainHooks().autoBackupOnExit to a lambda returning true so that window is skipped and the child exits unattended. I still need to check that returning true means "skip the window" and does not start a slow backup before exit.

A test should run the bench in smoke mode. It should expect exit status 0 and a table row per scale with nonzero figures. With a timing made empty on purpose, it should expect a failure that names the column. It should also confirm the child exits without waiting on a window.